When the program starts without HOME set, as some service managers start it, the shared user-data folder comes back empty even though the user's home folder is known. With two copies of the game on one folder, the next start cannot tell which copy made the last settings change. Each run needs a distinct identity that survives across processes and machines.

Today SharedUserDataFolder takes an absolute $XDG_DATA_HOME first, then $HOME plus .local/share, and otherwise returns "". A start without HOME therefore loses the folder. This also happens when XDG_DATA_HOME is relative. I will fall back to the user database's home folder for the current uid, and return "" only when the database does not know the user. The header comment must state this. The test should check that unset and empty HOME both give the database's pw_dir with .local/share appended, including the case with a relative XDG value. It should also check, in a root-only child that switches to an unknown uid, that the result is empty.

The settings-changed marker logic needs to record which run wrote last, so I am declaring a stamp function beside RunSeed. RunSeed returns an int, and 32 bits is too few to tell every run apart. The stamp gives 32 hex digits from 128 bits of the random device. If there is no device, it uses the clock's nanoseconds, the process id and a call count. These are kept in separate bits and not hashed together, so no two calls share all three.